Add a `zelmar watch` command. Today `zelmar update` is handed over to the zelmar-update helper, which links Qt Network, and zelmar ends with the helper's exit status. Nothing does the same for `watch`, so that command has no way to reach the helper. It needs network access, just like update, so it should run through the helper in the same way.

Right now this file only has `cliUpdate`. It finds the zelmar-update helper, passes it the whole command line, and returns the helper's exit code. If the helper ends abnormally, it reports that through `cliFail` and shows the helper's path with native separators. The helper gets zelmar's entire command line, not a rebuilt argument list, so the subcommand name reaches it unchanged. That means `watch` can go down exactly the same path. The cleanest fix is a `cliWatch` entry point that just calls `cliUpdate`, rather than a second copy of the process-launching code. The header comment also needs to mention both commands.

I probably still need to declare `cliWatch` in app/Cli.h and register it in the command dispatch, and I need to check that the helper itself understands `watch`. The `#endif` branch suggests there are builds where the helper path isn't compiled in, so `watch` should fail the same way `update` does there. A test should confirm that `zelmar watch` launches the helper with `watch` intact and passes its exit status back unchanged.